The client's main window handles turn results and saving, but several other application messages still get no response. Ending a turn in an e-mail game sends nothing and writes no turn file. Asking to load a saved game, the loader's reply, the host's permission or refusal, and incoming load data all do nothing. A restart does not rebuild the game for the same chapter. Turn results also always advance the model, even when the view framework's turn marker names a different turn. Each of these should behave as players expect: e-mail turns handed off, loads negotiated, failures reported, restarts clean.

Right now PrivateMessage covers turn results, an escape-key case and the save path. When turn results arrive, it calls `g_appLinks.game.turnResults(true)` unconditionally, so the model always advances a turn. The e-mail end-of-turn, load request, load reply, load permission, load data and restart messages have no case at all, so they are probably ignored. The application has no way yet to reach the loader, the turn number, the view framework's turn marker or the chapter name. Adding these cases therefore means widening `AppLinks`, not just writing the handlers.

I'll keep the application decoupled the way it already is, with `std::function` links that the program fills. `GameDataLinks` gains `turn`, `chapterName` and `clearNotifications`. A new `LoadLinks` carries the loader operations: request, exists, delete, load, loadData, closeReplayFile and writeClientTurnFile. A `ViewFrameworkLinks` carries the turn marker getter and setter plus `newDesign`. Every call is guarded, so a missing link degrades quietly. The exceptions are a missing `request`, which I treat as answer 2, the player cancelled, so the request loop cannot spin, and a missing `writeClientTurnFile` or `load`, which reports a failure. For turn results, the model advances only when the marker is -1 or equals `GameTurn()`. A missing marker link yields -1, which keeps today's behaviour.

For the e-mail end of turn, I build a 16-byte packet: `PKT_END_TURN` at offset 0, the game turn at 8, and the 16-bit wParam at 12. It goes to all players whenever a session exists. Only in e-mail mode do I also write the client turn file, then clear `g_currentView`, stop running and reset the marker to -1. A failed write shows "SAVEFAIL", but the game is still left. The file name belongs with the other e-mail name helpers in the settings file code, as `EmailTurnFileName`. It cuts the game name at its last '-', searching from the end down to the second character, and drops the dash. It then appends "-<turn+1>-<chapter as two digits>.ecl".

Loading is a small handshake. The request case marks the app busy, suspends screen flushing and asks repeatedly while the answer is 0, deleting any loader before each try. The retries are capped at `kMaxLoadRequests`, 1000, so a stuck loader cannot hang the window. Load mode then becomes 1. Any answer other than 1 restores the phase, flushing, busy state and progress, and deletes the loader. If this request was a retry after an invalid file, marked by the new global `g_reloadAfterFailure`, the game loop ends. The flag and the file name are always cleared afterwards. A reply with wParam 0 reports "INVALIDF" and posts a fresh request. A permission message does nothing without a loader. With permission, it closes the replay file, deletes the replay files and loads. Without it, it reports "LDDENIED". `LoadFailure` chooses the in-game text box when a game exists. Otherwise it shows the system box and stops the loop, because there is nothing left to return to. I capture `GameExists()` before reporting, since the retry is posted only in the in-game case.

Restart has to remember the local chapter id and its name before the game is destroyed. The name comes from the new `chapterName` link, falling back to `m_chapterName`. The restart then recreates the game with `m_chaptersPerGuild`, restores the name and reapplies the setup. Before that it runs the design-chamber reset, the view's turn processing and the notification clearing, and opens the "RSRTGAME" progress.

Tests should pin down several things. The end-turn packet's size and fields. No file is written outside e-mail mode. The e-mail name from "duel-6-03" at turn 6, chapter 21, and the edge cases of the naming helper. The request loop makes three tries with a delete before each, and leaves busy and load mode 1 set for the reply. A permission with no loader is ignored. A cancelled retry ends the game and clears the flag. Restart calls `create` before the name is restored and leaves the play phase at 0.